The game's transition table handles the "done" event on two profile-name entry screens: the new-profile screen reached from the main menu, and the add-profile screen reached from the profile list. Both run the same steps to take the typed name, create the profile, apply its controls and skip empty or mismatched screens. Only the follow-up navigation differs. The duplicated block should exist once, so that the rules for adopting a newly named profile cannot drift apart between the two screens. Behaviour must stay exactly as it is.

In Transition, the cases Row(STATE_MENU_NEWPROFILE, S::EVENT_DONE) and Row(STATE_MENU_ADDPROFILE, S::EVENT_DONE) each cast gs to TGameStateMenuNewProfile with As. Each breaks out when the cast gives nullptr or the name is empty. Otherwise each assigns profile from TProfile::Create(entry->Name(), resources) and calls setGameControls. After that, the first calls ShowPlayMenu, and the second calls PopState and then OpenProfileList. The bodies are identical up to that point, and each needs its own braces only because of the local entry variable.

I will move the shared part into a private member, AdoptNewProfile(gs), which returns false in the two bail-out cases and true once the profile is current and its keys are set. Each case then shrinks to a check on that result followed by its own navigation, and the braced scopes are no longer needed. I chose a boolean helper over one that also took a callback or a "next screen" argument. Two call sites don't justify that, and the navigation is the part that is meant to differ. The helper needs a declaration in the class with the other private helpers, plus a short comment saying what false means.

The edge cases stay as they are. A null cast or an empty name still leaves the state stack untouched: no pop, no menu change. On success the order is still create, then set controls, then navigate. A test should drive both screens with an empty name and check that the top state is unchanged and the profile is not replaced. It should also drive both with a valid name and check that the current profile carries that name and that the expected follow-up screen appears.